`vestrel-cli dump` should show every stored field of a session, and today nothing keeps its output in step with the field table. A field added to the table can be left out of the dump without anyone noticing. When a load fails, `dump` should still print its object, with the result, the error texts and the session, but exit with status 1 so scripts can tell. `dump` of a missing file should fail with one line and a non-zero exit. `encode` given input that is not XML (empty, a bare BOM, plain text, broken tags) should refuse with a one-line "is not XML" reason, exit non-zero, and write no output file.

The test helper `Dump` runs `dump FILE`, requires exit status 0 and parses stdout as a JSON object. The bad-file test relies on that: it writes "E12 not a session", expects exit 0, and checks that `result` is -1 with one error. The tests only check that some fields are present. The dump itself lists each class's fields by hand, with calls like `j.Field("Phon", c.Phon)`. The field table in the model already drives the reader and the writer, so the dump is the one place a new field can be forgotten. I am moving the dump onto the table. The tests need to catch it if the dump and the table ever drift apart again.

For that test I walk the table with `fields::ForEach<T>` and check the JSON object directly: each row's element name must be a key holding that field's value. I considered comparing against a stored expected JSON file, but it would only pin the fields that existed when it was written. A table-driven check fails as soon as a new row is missing. The values come from a session loaded back from the saved file, not the one I filled. The dump is made from what the reader produces, and the reader reorders requests and invoices. Comparing with the filled session would report differences that are not the dump's fault. The session is filled with the shared `fieldtest::FillSession` so that every row has a value that means something.

A few row kinds need care. Empty rows have no content of their own, so they are skipped. Int and Ref values are read with a sentinel of -12345, so a key holding the wrong type cannot pass by reading as 0. Date and DateTime are both compared through `datetime::DateTimeToText`, because the dump now prints a date exactly as it is held, and a date read with the date-time rule may hold a time. Lines compare as a string list. Nested lists first check their size with an assert, then recurse with a path like `Session/...[i]`, so a failure names the exact field. A missing key is an `ASSERT`, so the lambda stops there instead of comparing against a null value.

For failed loads, `Dump` gets an expected exit code that defaults to 0. The bad-file test passes 1 and also checks that `session` is still an object. `dump` of a missing file joins the list in `failuresExitNonZeroWithOneLine`. I need to make sure the command prints exactly one line to stderr in that case, not the JSON plus an error. The existing encode test still calls `Dump` on valid files and expects 0.

For `encode`, I still need to look at what it does now with input the reader cannot parse. The behaviour I want is a refusal with an error containing "is not XML", exactly one newline on stderr, a non-zero exit, and no output file. That last point matters because a half-written .vsx is worse than none. The inputs cover an empty file, a UTF-8 BOM alone, plain text, an unclosed `<Structure><Session>` and mismatched tags. The check for the output file runs after each input, so the file must never appear.

Outside this test file, the CLI's dump has to be rewritten as a generic walk over the table. Its `Json::Key` has to take a `std::string_view` to accept the row names. The exit status has to change on a failed load, and encode needs the XML check. The support header with `FillSession` is shared with the save tests.